Two test files each carry their own near-identical copy of a byte source that hands out its bytes and then fails, standing in for a disk that goes away part-way through reading the code table. Keep one shared version so the copies cannot drift apart.

Right now the search error test and a second test file each define a FailingSource in an anonymous namespace. Both derive from velmora::ByteSource. Each read copies up to `capacity` bytes from an offset, advances the offset, and sets failed_ when a read returns zero bytes. The only difference is the copy call: one uses std::memcpy and the other std::copy_n. The behaviour is the same, but every new failure test would probably paste another copy, and any fix would have to be made in each copy.

I'll move the class into a shared test header that both files include next to recording_slots.hpp. That fits how recording_slots.hpp is already shared. Keeping the copies in sync by hand is the other option, and it is exactly what is going wrong. The shared header has to pull in <algorithm>, <cstring> or whatever copy call it keeps, and <string>. It should keep the class in a scope where the unqualified `FailingSource` in failingReader and the second file still resolves. I still need to check whether either file needed <cstring> or <algorithm> for anything else. The existing tests should pin down the contract: error 57 on a failed read, and the search keeping its match lines but printing no missing-code message.